Pictures that will only be shown fitted into a small area are still decoded at their full size. Large JPEG and BMP files therefore cost far more time and memory than the fitted result needs. Also, every load frees the image's memory up front, even when a reload could reuse it. Loading should be able to deliver a picture no larger than its fit requires, and keep the image's memory where it has room.

Today, LoadPictureBytes finds the format by the name's extension and calls image.Release() before the reader runs. A reader therefore always starts from an empty image and always decodes at full size, even when the caller is about to shrink the result with ResizeToFit. I want a second overload that takes fitWidth and fitHeight. I am adding a readToFit column to PictureFormat rather than widening PictureReader, because only some formats can usefully decode smaller. For now that is JPEG, which can decode at eighths of its size, and uncompressed bottom-up 24-bit BMP, which can resize straight from the file's rows. GIF and PNG get null and fall back to the plain reader.

The up-front Release also has to go. Readers already empty the image on failure, and some can reuse its memory, so the header comment must now say this. On failure the image ends up empty; on success it holds the picture, in its own memory when that has room. A name with no format still returns 0 and leaves the image untouched. Tests should pin down three things: a fitted load never comes out smaller than the fitted size, an unknown name leaves the image alone, and a failed read leaves it empty.